Some Chinese control texts mean different things depending on which dialog they are on. "设置" opens the port on the console but writes the record on the parameter form. Today the control translator looks every text up on its own, so in another language such a button gets the console's meaning everywhere. A dialog should be able to get its own translation for a text and fall back to the general one when it has none.

Right now ReCtlLangueStr::Translate hands the whole control text straight to lookup_.Lookup. The translator has no idea which dialog it is walking, so a dictionary can hold only one entry for "设置". I am giving the translator a context string, set by the dialog's owner before Attach and TranslateAll, and keeping it as a std::string member. Translate then goes through a TextLookup::LookupIn helper. That helper tries "<context>|<text>" first and falls back to the plain text when that key comes back unchanged. Putting the fallback in TextLookup rather than in the translator means other callers can reuse it. Also, TextLookup keeps Lookup and IsDefaultLanguage as the things an implementation overrides.

There are edge cases. An empty context, or the default language, must look up the plain text, so the qualified key is never shown. A dictionary that lacks the qualified entry must still translate the bare text. The test should set up a table lookup with "参数表|设置" → Write, "设置" → Connect and "退出" → Exit, then set the context "参数表". After TranslateAll, the "设置" button should read Write and the "退出" button should read Exit.